The toolpath window always draws the whole program path, which clutters the picture when only the current block and what follows matter. Add a switch, on key P and a button beside the views, that cycles between the whole path, only the current block and what is still to come, and no path. The drawing should follow each step. Two more problems need fixing. After F4 or loading a program, the window should name and draw the tool where the control panel says the machine stands. Fitting should keep the axes and the legend clear of the path.

Today the stepping rig in these window tests can load a program, step by blocks or words, and run to the end. It has no way to rewind the way F4 does. So I am adding a Reset to the rig. It calls cursor.OnReset and then tells the window OnStepped with STEP_RESET, the same route a real F4 takes. Without that, I cannot test what the window shows after a rewind.

The first need is the path switch. It has three states, in the order the button and P go through them: "Bahn", "Bahn ab hier" and "Bahn aus". The test should pin down the button's label after zero to three presses. Three presses must come back to the whole path. One row clicks the button instead of pressing P, because both routes must reach the same state. I look the button up by the object name "pathShowing" so the test does not depend on where it sits in the layout. The choice is made before stepping, then I step to N30 on the rectangle. That checks the picture really follows each step, not just the moment of the switch. Rather than reading some internal flag, I sample one pixel in the middle of each of the sides N20, N30 and N40. Each must be the done colour, the current-block colour, the coming colour, or the background. "Ahead" blanks N20 but keeps N30 and N40; "none" blanks all three. I OR the alpha in before comparing, and the failure message prints the side and both colours in hex.

The second need concerns the tool's position. F4 and a fresh load rewind the program, but the machine does not move. The window probably falls back to the program's start for the tool position, which disagrees with the panel. So I run a small program to its end, with the last move going to X3.5 Y7 Z-3. Then I rewind in three ways: F4, loading another program, and loading the same file again. The test reads the panel's IDC_POSITION_X/Y/Z texts and first checks they still say 3.5000, 7.0000, -3.0000. Then it requires the info line to contain "Werkzeug bei" followed by exactly that panel text. It also requires the canvas's GetToolPoint to sit at 3.5, 7, -3. Comparing against the panel text, rather than a number I format myself, is the point: the window must say what the panel says.

The third need is the fit. The canvas fitted to the full width() and height(), so the axes cross and the legend could cover the path. The canvas now chooses between room at the left and right or room at the top. It pans each candidate view past its room and keeps whichever gives the larger scale. The alternative of just enlarging FIT_MARGIN would waste space on every side and ignore the legend's real size.

That changes what keysChooseTheViewAndFit has to expect. I read the chosen room through GetFitRoom and assert that its left or top is non-zero, so the test cannot pass with zero room. The reference CPathView is then fitted to the canvas size minus that room, and the two scales must match. The projection-button checks after it stay as they are.

Elsewhere, the window needs the P key, the button and its tooltip. The canvas needs the legend-size callback and the stored room. The workpiece tests get their own checks that the axes and legend leave the material free.